Every voice still works out the same settings-derived values on every render call: envelope rates, smoother and high-pass poles, LFO increments, drive gain and limit, and so on. To make that cheap, a global lock-free table of remembered pow and exp results is shared by all voices and all plugin instances. A caller playing several voices should be able to work these values out once per call and hand them to each voice. The global table should go. The output must stay bit-identical to each voice rendering on its own, including when knobs or the sample rate change mid-stream.

Today `Envelope::setParameters` turns the four knobs and the sample rate into `attackInc`, `decayCoef`, `releaseCoef` and `sustain`. It goes through `Remembered<powerOfTen>` and `Remembered<exponential>`, and `onePolePole` uses `Remembered<exponential>` too. `Remembered` is a 64-slot table per function. Each slot is one 64-bit atomic that packs the argument's bits (plus one) with the result's bits, indexed by a multiplicative hash. On a miss it calls the function and stores the pair. On top of that, the per-call `CallSetup` carries `sampleRate`, `glideCoef`, `autobendCoef`, both LFO increments, drive gain and limit, and the heard/plain-pitch flags. Those values depend only on the settings, yet each voice builds them afresh.

The real need is that this work is per settings, not per voice. The cache only hides the repetition. It is process-wide shared state touched by every voice of every instance, collisions silently cost recomputation, and it needs the `atomic` and `cstring` machinery just to avoid a pow or exp. If the settings-derived values are computed once per call and passed to every voice, the cache has nothing left to save.

So I split the envelope's setup in two. A static `ratesFor` does the knob-to-rate arithmetic and returns a small `Rates` record. `setRates` copies that record into the envelope and leaves stage and level alone. `setParameters` stays as a thin wrapper, so existing callers keep working. The arithmetic itself must not move: the same `std::pow (10.0f, 0.4f * knob - 3.0f)`, the same one-sample floor, the same `std::exp (-6.9f / samples)`, and the same clamp on sustain. `Remembered` always returned the function's own result, so calling `std::pow` and `std::exp` directly yields the same bits. NaN was already passed straight through, so nothing changes there either. `onePolePole` likewise calls `std::exp` directly.

Around the envelope, a settings-only record holds what `CallSetup` used to carry, plus the high-pass coefficient and both envelopes' `Rates`. `CallSetup` shrinks to what really belongs to one voice on one call: gate value and flag, glide target and LFO1 sync. `renderRun` takes the constants alongside the settings and reads glide, autobend and LFO increments from them. `Voice` gains an entry point that accepts prebuilt constants. `render` probably just builds them and forwards, and that needs checking when I wire it up. The constants are rebuilt for each call, so a change of sample rate or knobs between calls is picked up exactly as before. Whatever allocator or processor loops over voices should then build them once per block, which still needs a look.

The test should render the same four voices two ways, one rendering on its own and the other sharing one set of constants. It should compare the mixes bit for bit with `memcmp`, not with a tolerance. It needs cases covering 44.1 kHz with slow envelopes and high-pass, glide with autobend and LFOs on pitch, and drive with the ladder filter and a triggered Env1. Staggered note-ons and releases, plus a mid-stream jump in sample rate, envelope knobs, high-pass, LFO rate, drive and glide, exercise the rebuild path. Afterwards it should also check per-voice state that the constants feed: `active`, env2 level, env1 `decayCoef` and `hp2Coef`.